The word-processor exporter (type code 5) is not built yet, and the facade returns no exporter for it. Adding it should not mean copying the spreadsheet exporter's Automation plumbing. That plumbing covers attaching to a running application or else starting one, raising argument faults, and extracting failure text. The spreadsheet and word-processor exporters should share that plumbing, along with the test fixture's instance cleanup and report collection, so that both behave the same.

Today TKestrelToExcel::New uses a file-local Obtain(bool) to call GetActiveObject and then CreateObject for the Excel ProgId. Each call sits inside a Protect that swallows the error. From the result, New sets oExcel, and it sets lOpened from whether the attach succeeded. Export builds its failure extra inline: it uses automation::LastFailure(), or the error description when that is empty. Fault raises a BASE 1081 "Argument error:" under TKESTRELTOEXCEL:EXPORT. A Word exporter needs all of this, parameterised only by ProgId and operation name. I plan to move it into a shared detail header. AttachOrStart(progId) will return the object together with an attached flag, so New sets oExcel and lOpened straight from that result. RunFault and FailureExtra cover the other two pieces. This lets me drop the error.hpp include here.

The edge cases need to stay as they are. When attach fails but start succeeds, lOpened is false. When both fail, oExcel is nil and New reports kErrSpreadsheetStart with LastFailure. On the test side, I'll lift the TearDown loop into ExportTest::EndAutomationApplication(progId), which quits every running instance and marks the ProgId installed again. TakeReports moves up into ExportTest so the Word tests can use it too. The facade test should now expect type 5 to map to TKESTRELTOWORD. The existing Excel tests should still pin down the attached-versus-started state and the start-failure report.